The packing benchmarks only cover normally distributed inputs up to 100,000 values. That leaves unmeasured the inputs that used to make symbol packing quadratic: a single value repeated a million times, three-decimal data that forms long runs of equal values, values rounded to a grid coarser than the symbols, and data with only two distinct values. Real pastes now reach millions of values. I want these cases benchmarked at those sizes, and the normal case at a million values, so that a return to quadratic behaviour shows up in the numbers instead of as a frozen window.

Today this benchmark file registers BM_PackNormal at 100 to 100,000 values. The walk-runs, columns and place-by-place variants go up to 10,000. BM_PlaceByPlaceEqual already feeds a vector of identical 1.5 values through the Run helper, but only through PackPlaceByPlace and only at small sizes. Nothing exercises the default packer on degenerate data at the sizes a real paste now produces. The layout and window benchmarks elsewhere are gaining ten-column by 100,000-row cases, so the low-level packing needs its own large-input coverage. Without it, any slowdown only shows up as a blended end-to-end number.

The risky shapes are the ones where many values collide. One value repeated makes a single cluster millions of columns wide. Values with three decimals give at most a thousand distinct values, so every run of equal values is long. Rounding normal values to multiples of 5 puts them on a grid coarser than the symbol size. Half 1.0 and half 1.5 gives two huge clusters. I add one benchmark per shape: BM_PackEqualLarge, BM_PackThreeDecimals, BM_PackCoarseGrid and BM_PackTwoValues. Each runs at one to three million values, and I extend BM_PackNormal to 1,000,000 as a baseline. Most of them go through Run with Packer(pellmark::TPackMethod::Auto), because Auto is the method real layouts use, and pinning a specific method would miss a regression in its choice.

The three-decimal case is different. I want the public pellmark::PackSymbols entry point with sorted input and an explicit toY mapping of (1 - v) * 760 + 20. That uses fixed random data from std::mt19937 seeded with 777, in [0, 1), and it avoids whatever Run does. So I write that loop by hand. It calls benchmark::DoNotOptimize on the result's data and reports items processed just as I expect Run does, though Run's exact behaviour still needs a look. The coarse-grid case reuses NormalValues with seed 4242 so that runs are reproducible.

Edge cases: the two-values split uses i < size / 2, so odd sizes put the extra element in the 1.5 group, which does not matter here. The equal-value case at three million is the worst one. If packing goes quadratic again it will not finish in reasonable time, and that hang is the signal. These are benchmarks, not assertions, so what they pin down is time against size. Comparing the 1M and 3M equal-value results should show roughly linear growth.